When the settings store named by OSTAN_REGISTRY is not a usable regular file, the program misbehaves. This covers a folder, a FIFO, or a link to a device such as /dev/zero. Depending on the case it blocks on opening the FIFO, reads the device without end, or reports the trouble as a failed library registration instead of a problem with the settings file. The same goes for a store whose lock another process holds. The program should say plainly, in the store's own box, which file it cannot use and why. It should leave that file as it is, and it should still exit when asked to end while that box is open.

The store reader currently opens the path with a plain read-only open and loops on read until end of file. That is fine for a regular file, but a FIFO blocks the open until a writer appears. A link to /dev/zero never reaches end of file and keeps growing the buffer. A folder opens and then fails on read, giving only an errno text. The writer renames a temporary file over the name, which would replace a FIFO or device node with a plain file. The store code is being changed to refuse anything that is not a regular file, to cap how much it reads, to follow links to their final target, and to name the kind of object it found. What I need here is a test that runs the real program as a separate process and pins down the whole experience.

I add one black-box test with four cases: a folder, a FIFO, a symlink to /dev/zero, and a lock held by another process. The first three are made with mkpath, mkfifo and symlink. For the lock I use a test helper, TLockHolder, that holds registry.reg.lock from another process and exposes its Pid. A table keeps the four cases in one loop. Each case names the expected start of the box: "Ошибка чтения реестра." for the unreadable store and "Файл настроек" for the lock. It also names a word the reason must contain: "папка", "канал (FIFO)", "устройство", or the lock file's name.

The program runs offscreen with OSTAN_TRACE_BOXES set so boxes appear on stderr. OSTAN_SYSTEM_SERIAL_DEVICES is left empty so nothing real is probed. I pump until a line starts with "box ", then pump briefly until a newline arrives so the whole line is captured. The text must name the store path and the reason. It must not contain "зарегистрировать", because the complaint today probably surfaces as a failed library registration, and I want it attributed to the store. In the lock case it must also name the holder's process by pid.

Then I send SIGTERM while the box is still open. This is before any main window exists, which is the awkward spot: a modal box at start-up might otherwise swallow the signal. I expect a normal exit with a non-zero code within the timeout. A crash or a hang would both count as failures here.

Last, nothing may change on disk. For the folder, FIFO and link cases I lstat the name before and after, and compare st_mode and st_ino. That catches a rename that swapped in a regular file, and it also catches the link being replaced rather than followed. For the lock case the store does not exist beforehand, so lstat is expected to fail then. After releasing the holder, I check that no store file was created.

The new includes follow from this: the lock helper's header, QDir for mkpath, memory for unique_ptr, and sys/stat.h plus unistd.h for mkfifo, symlink and lstat. I keep the timeouts generous, since these run a real binary. The exact wording of the lock box and the pid text depend on the lock code, which still needs a look to confirm it phrases things that way.